Several places in the codebase keep their own copies of URL handling: a hex-digit helper, a percent-decoder and, in the web resources code, a whole URL splitter. The copies differ in small ways, such as how they treat malformed escapes. We want one shared splitter and one shared decoder used everywhere, so URLs are read by a single rule and fixes land in only one place.

In AssistantLocalProject::localFolder, the folder comes from a "file" URL: parseUrl parses it and localFolder checks the scheme and a host that is empty or "localhost", then a local percentDecoded turns the path into bytes. The local decoder uses its own hexValue. It copies a "%" that is not followed by two hex digits through unchanged, and it refuses any result that contains a NUL. The web resources code has a near-identical hexValue and percentDecode, and those refuse a malformed escape outright. Keeping these copies invites drift, so I am moving a single decoder into the shared URL header, next to parseUrl and a new lenient splitUrl, and deleting both local copies.

The shared decoder returns none on a malformed escape or on a decoded NUL. Here that stricter rule should change nothing, because parseUrl already insists on valid percent escapes. So the NUL refusal is the only case that matters, and I am moving the comment about it to the call site. The web resources code now calls splitUrl and decodes the path itself. Tests should pin down that a file URL with "%20" still resolves to its folder, that one containing "%00" is skipped, and that a host other than "localhost" is ignored.